Several places decide on their own whether a file is this user's: a regular file, owned by the effective user, sometimes also with a single link, sometimes not. The rules differ from place to place and are spelled out again each time. The index-moving code should use one shared judgement of "own file". It should also follow the index-file module's new name.

Today ownFilesIn opens each entry in the folder with O_PATH | O_NOFOLLOW. It fstat's the entry and keeps it only if it is a regular file owned by geteuid() with st_nlink equal to 1. That same test appears elsewhere with slight differences. JournalMergeLock checks type and owner but not the link count. The index-file module has its own isOwnFile. I am moving all of them onto OwnFile::isOwn(fd, &info), which fills the stat so ownFilesIn can still record st_dev and st_ino for the Candidate.

I still need to confirm that OwnFile::isOwn refuses a file with a second name. The old check here dropped any file whose st_nlink was not 1. Losing that would let a hard link to one of this user's own files pass as a candidate. The other half is the rename: IndexFileOwner becomes IndexFiles, so the include and the sideFilesOf call in databaseOf change with it. A test should pin down that ownFilesIn skips a hard-linked file, a symlink, a directory, and a foreign-owned file, and that it still lists a plain file of this user's.